Answer cells on the drill board are not read well by screen readers. A cell presents itself as an editable text field, but it only offers its digits as a value. Screen readers that expect a text field get no text, no caret position, and no read-only state once a cell is locked or not yet open, so typing into a cell or moving on is often not announced. Each cell should be read like an ordinary line edit: its digits as text, the caret after them, read-only when locked, with changes announced as they happen.

Right now the accessible wrapper for a cell is a plain QAccessibleWidget with the EditableText role. Its only customisation is text(), which returns the cell's digits for QAccessible::Value. When AnswerCell::setText changes the shown text, it sends just a QAccessibleValueChangeEvent. A screen reader sees a "text field" that has no text interface, reports no caret, and has no editable or readOnly state. Many assistive tools read an editable text control through its text interface and listen for text and caret events. When those are missing they say nothing, or they read a stale value.

I will have the cell interface also implement QAccessibleTextInterface and expose it from interface_cast when asked for TextInterface. A cell's behaviour is narrow: digits are only appended or cleared, the caret always sits after the last digit, and there is no selection. So the text methods can stay small. text(start, end) returns a slice of the digits, cursorPosition() equals characterCount(), and the selection calls are no-ops with zero selections. offsetAtPoint simply returns the end. For characterRect I will compute positions from the font metrics. I am assuming the digits are drawn centred horizontally and vertically, which I still need to check against paintEvent. Rects are mapped to global coordinates, and the slot past the end gets a width of 1 to stand for the caret. I considered using a real QLineEdit inside the cell instead, but that would drag in editing, selection, and input handling the drill deliberately controls. Implementing the interface on the existing widget keeps behaviour unchanged. A small private helper that reads the digits avoids repeating the cast.

For state, I will mark the cell as editable always, and readOnly whenever the widget is disabled. A locked cell and a cell that is not yet open are both disabled, so the same flag covers both. Because this state now follows enablement, changeEvent must send a QAccessibleStateChangeEvent for disabled and readOnly on EnabledChange, next to the existing restartCaret.

setText must announce the change the way a line edit does. First a QAccessibleTextUpdateEvent from position 0 that carries the old text and the new text. That needs the previous string, which std::exchange provides neatly. Then a QAccessibleTextCursorEvent at the new length. I keep the value-change event for clients that read Value. All of this stays behind QAccessible::isActive().

A related problem sits in the window. In showOpenCell the previous cell is disabled before the next cell is enabled and focused. Disabling the focused widget pushes focus along the tab chain, probably onto some command, before it lands on the next cell, and a screen reader then announces that detour. I will reorder it: enable and focus the next cell first, then lock the answered one. Only when a next cell exists does the answered cell get disabled; on the last cell it keeps its answer and focus. The verdict flow otherwise stays as it is.

The key-driving board test should pin down both parts. For focus, activate the window (focus changes only go out in the active window) and record QApplication::focusChanged while typing. When the answer is accepted, exactly the next cell should appear; otherwise nothing should. For the screen-reader side, query the cell's interface and require a text interface. Its full text should equal box->text(), cursorPosition should equal the text length, and state().readOnly should match whether the answer was accepted.